The export window tests only check the spreadsheet bytes. They never check how the two export windows present themselves: their title or their size. Nothing lets us keep the produced .xls files or screenshots of the windows, so the samples cannot be inspected by hand or by an outside check script. The patient export also has no test for an archive that exists but cannot be opened. In that case the window should open with an empty grid and show no message, and it should leave the archive untouched. I want these covered so regressions in look and behaviour are caught.

Today the export tests build the window, check the grid's row and column count, drive the export with scripted answers, and compare the written Pazienti.xls or Prestazioni.xls byte for byte. After that the file is discarded together with the test environment's temporary folder. The window's caption and geometry are never checked, so a change to either would pass silently. Neither the files nor the windows leave any trace that a person or a script could look at later.

I want two opt-in hooks that do nothing unless an environment variable is set, so normal runs stay unchanged. When VARNELO_SAMPLE_DIR is set, a small helper copies the produced file into that folder under its own file name. The check-exports script can then examine real output. It removes any earlier copy first, because QFile::copy will not overwrite. When VARNELO_GRAB_DIR is set, another helper saves w.grab() as a PNG named after the form. The search tests use the same variable for their grabs, so one folder collects everything. I prefer env-gated helpers in the test over a separate tool, because the test already brings the window to the exact state worth capturing.

Alongside, I pin the visible identity of each window. TfrmExpPazienti gets the title " Esporta archivio Pazienti in Microsoft Excel" (with the leading space) and size 862×560. TfrmExpPrestazioni gets " Esporta e stampa dati in Microsoft Excel" and 377×292. For the patient export I grab after the file is checked, so the screenshot shows the grid that was exported. For the services window I grab right after show, before the dialogs run. I keep each sample only after its QCOMPARE has passed, so a bad file never lands in the sample folder as if it were good.

The new edge case is an archive path that exists but is not a readable file. Making Pazienti.pro a directory reproduces it cheaply. The window should still open with the 10-row grid and an empty first cell. It should not replace the directory with a fresh archive and should show no message, so the test checks isDir afterwards and that messages->shown is empty. If the form currently tries to recreate or report the archive, that behaviour needs a look too. The search test already has a test with the same name, so I expect matching behaviour there.

The tests should pin exact titles and sizes, the untouched directory, and the silence of the message double. None of this may change the existing byte comparisons or the shell-open assertions.